The floor benchmark for dover maps the whole library with mmap and MAP_POPULATE, then reads member headers and symbol tables straight out of the mapping. On a virtual machine, faulting in the pages of a mapped file costs more than copying the same bytes, so the floor overstates what a run must cost and is a poor baseline. It should read the library with plain reads into reused buffers. Its results must stay the same: every member on every allowed processor, damaged members skipped, and the first definer of each name kept.

Today the program opens the library, stats it, and maps the whole file with MAP_POPULATE. It wraps the mapping in one kv_bytes and walks headers from offset 8, collecting a kv_bytes view for each member's data and leaving out members whose name starts with '/'. Threads take batches of members_per_batch members and append definitions to a per-batch vector. Each definition is a string_view into the mapping plus its hash. The table pass then splits definitions across parts by the top hash bits and probes within each part. Since every name is a view into the mapping, the mapping must outlive everything. The cost I want to remove is touching pages: on a VM, page faults and populating a large mapping cost more than a copy.

I'll drop mmap and read with pread into buffers that are reused. For the header walk, a window of 256 KiB is read at the current offset and refilled only when the next header does not fit in it. A member is recorded as an offset and a size instead of a view. The bound check must stay as strict as before. file.sub failing used to stop the walk, so I stop when size_of gives a negative value or when the length is more than size - at - header_size. A failed read also ends the walk. The loop condition becomes at + header_size <= size, which does the job contains did.

For the definitions, each batch's members sit next to each other in the file, so one pread from the first member's offset to the end of the last member covers the batch. Each thread owns one byte vector and reuses it. The names then point into that buffer, which the next batch will overwrite. So after a batch's members are parsed, I sum the name lengths, allocate one char block for the batch with make_unique_for_overwrite, copy the names in, and point each view at its copy. That block lives in a batch struct beside the definitions vector. One allocation per batch keeps the cost small; one string per name would not. I could keep a whole buffer per batch instead, but that holds every member's bytes in memory at once, which is close to what the mapping did.

Hashing moves as well. read_definitions now pushes a hash of 0, and the hash is computed once the name has been copied. It should not matter which copy gets hashed. I have to take care with the reassignment, though. I set d to a new view plus hash_of(d.name) in one aggregate assignment, and the right side reads d.name before d is written, so that works. The pointer advance after it uses the new view's size, which is the same length.

Edge cases: a batch whose read fails is skipped with continue, which leaves its definitions empty. That is the same as skipping damaged members. With no members, batches is zero and no read happens. A zero-length member at the end still gives stop at least start. The table pass only changes to iterate over batch.definitions. The sys/mman.h include goes and memory comes in. The opening comment needs rewording to say why pread is used.

A test should check that the set of definitions kept is the same as the mmap version on the same library. That means the same first definers, and the same stop on a header that is truncated or has a bad size. It should also cover libraries whose headers cross a 256 KiB window edge, and a member count that is not a multiple of the batch size.